The window tests have grown repetitive and hard to read. Every test that needs a restricted set of fonts has to make a configuration file, check it by hand and put FONTCONFIG_FILE into the environment itself. The data functions declare columns one call at a time. Related checks are spread over several separate assertions that all print the same context message. I want these tests shorter and more uniform, with the checks and failure messages staying as informative as they are now, so that new font-dependent rows and data-driven cases are quick to add and easy to review.

Today boardLayoutAndNumbers calls writeFontConfig with Where->Root's path, the font list and a failure out-parameter. It checks for an empty result with QVERIFY2 and then inserts FONTCONFIG_FILE into the environment itself. The process test repeats the same four lines for its font situation, the one that is not "double scale". The fix is to give the shared Surroundings a method that writes the configuration into its own Root, points its own Env at that configuration, and returns an empty string or the reason it failed. Each caller then shrinks to a single VERIFY_EMPTY on that result. A helper that wraps the old free function would still make each caller handle a failure string and set the environment variable itself. Putting the work on Surroundings is better, because Surroundings already owns the root directory and the environment.

There is one thing I have to check. Right now the font configuration goes into a local env in boardLayoutAndNumbers, next to QT_SCALE_FACTOR. After the move, it lands in Where->Env. So I need to confirm that the env given to runTool is Where->Env, or is built from it after the fonts are set up. If it isn't, the child process would quietly fall back to the system fonts. The "without Carlito" row would then pass for the wrong reason.

The data functions switch to declaring all their columns in one addColumns call. For boardLayoutAndNumbers, the note about the face column moves to a comment above the call. runtimeDirectoryChoice compares the directory and the error output together as a pair. Any mismatch then shows both values at once instead of stopping at the first one, and QTest can probably print std::pair directly. The explicit QCoreApplication include can go, but the file still calls QCoreApplication::applicationFilePath. I need to confirm that a shared test header, probably windowtest.h, already brings it in.

In the label painting check, the separate QVERIFY2 calls all print the same `where` string. I'll fold them into two conditions. The first requires non-empty ink whose size is within 1 of the unclipped size. The second requires ink inside the device, at least `scale` spare pixels on each side of the cell, and left and right spare within 2 * scale of each other. Because && short-circuits, empty ink still fails first. The spare values come from ink's edges, but any failure message carries the full description, so merging the conditions loses nothing a reader needs. The thresholds stay exactly the same.

Other files need matching changes. The process test uses the new font method too. The old free writeFontConfig should be removed once nothing calls it. The other test files can use the shared namespace and headers the same way. The tests should still show the same behaviour afterwards. Every runtime-directory row keeps its verdict. The layout rows pass at both scales and with DejaVu Sans only. A missing font file still fails the row with the message telling the user to run the setup script, not with a vague assertion failure.